The guess log gets in the way of play. It opens beside the main window, but where neither side has room, as on a 1366×768 screen or a 1920×1080 screen at scale 2, it can cover the guess field, the Guess button or the counters. It is also tied to the main window, so it can stay on top and keep the keyboard, and the player cannot simply carry on typing. The log should never hide those controls and should never block play: digits typed while it has focus should still go into the guess.

The log should also help the player reason about the game. It should show how many secrets are still possible and mark any guess that could not have been the secret. When a game is abandoned unsolved, it should show what the secret was.

Today the log is a QDialog parented to the main window, and the test fixture finds it with window->findChild. Placement::beside takes the main window's frame, the log's size and the screen, and returns only a position. The framework test pins down the current fallback: when neither side has room, the log is centred, which on a small screen lands it over the field. The guess-log test only checks that the log sits within a few pixels of that point and within the screen.

The parent is the root of the keyboard trouble. A window manager keeps a child above its parent and may hand it the keyboard, so the main window cannot come to the front over it. I will make the log a window with no parent, holding a guarded pointer to its owner. The fixture's list() then has to look through QApplication::topLevelWidgets for the "Zareduz Guess Log" title instead of searching the main window's children. For typing, the log's list will pass printable keys, with no modifier other than Shift or keypad, on to the owner's focused widget and activate the owner first. Arrows, Tab and Escape keep working in the list. Typing "0853" into the list should therefore score a guess and leave the main window active with the log still visible.

For placement I want the main window never to move, so shrinking or shifting it is out. Placement::beside will return a rectangle and take a narrowest width and a keep-clear area. Dialog::openBeside builds that area in global coordinates from the controls listed in mainDialog::keepInSight. The order of preference is: the right side, then the left, then narrowed on the roomier side, then against a screen edge clear of those controls. The top stays level with the main window's top. To make narrowing look tidy, the column titles and the status label ignore their preferred width, and the status wraps. The new test centres the real main window on 1024×768, 1366×768, 1920×1080, 683×384 and 960×540. On each it checks that the placed rectangle misses the controls, stays on screen, is no narrower than the minimum and is level with the main window.

The content changes alter the status lines, so the fixture's expectations change with them. After a guess the status reads "Game in progress. Secrets still possible: 9". A guess that no longer fits the scores carries "× impossible", and its spoken form ends with "could not be the secret". Once the digit count changes mid-game, the count is not made. On F2 after an unsolved game, the log keeps its rows and shows "Not solved: the secret was 3580" until the next guess. A won game is cleared by a new start. Closing Best Attempts now ends the game unsolved rather than showing "No game in progress". That fits MainDialog publishing an Ended event from resetToIdle.

Waiting for visibility is no longer enough, since the log must actually have the keys. The new logOpen helper waits for isActiveWindow. The menu-item reopen check waits for activity too.

Tests should pin down several things. A click into the main window, with activation posted as the window manager would do it, must return the keyboard to the main window while the log stays open. Ctrl+N must then work there. The impossible mark must appear against the guess that contradicts an earlier cow count. The unsolved-then-won sequence must end with "Won in 1 attempt. Secrets still possible: 1".